Clients that read back what a channel reports get misleading values today. A GET_CONFIG of DATA_RATE does not return the rate the channel was connected at. Received messages, from PassThruReadMsgs and from the answer to a fast init, come back with ExtraDataIndex set to 0. Many J2534 applications use ExtraDataIndex to find where a received payload ends, so they see an empty message.

Wanted:
- DATA_RATE reads back the connect rate until a later SET_CONFIG replaces it.
- Every received message reports ExtraDataIndex equal to DataSize, because it carries no extra data.
- Indications keep their current layout.

I start with how a channel is created. CreateChannel receives baudRate, and it seeds defaults such as J2534CFG_TIDLE, J2534CFG_TINIL and J2534CFG_TWUP into ch->config. It never stores the rate under J2534CFG_DATA_RATE. So a GET_CONFIG of DATA_RATE right after PassThruConnect cannot return what the client asked for. My fix is to write baudRate into ch->config[J2534CFG_DATA_RATE] next to those defaults.

One alternative is to special-case DATA_RATE in the GET_CONFIG path and answer it from a separate field. I reject that because SET_CONFIG already writes into the config map, and two places holding the rate could drift apart. With one entry in the map, a later SET_CONFIG naturally becomes what GET_CONFIG reports. Those defaults are seeded inside a block, though, and I still need to confirm that the block runs for CAN and ISO15765 as well as ISO14230. The rate has to be present for every protocol.

Next, the payload end. In J2534Channel_ReadMsgs, each received entry is copied into the caller's PASSTHRU_MSG after a memset that clears everything up to Data. That memset leaves ExtraDataIndex at 0 while DataSize is e->length. J2534IoCtl_FastInit has the same problem: it sets ExtraDataIndex = 0 explicitly for the ECU's answer. A received message has no extra data, so its ExtraDataIndex should equal its length. I will set ExtraDataIndex to e->length in both places.

The edge case I care most about is indications. A transmit-done indication after an ISO15765 write, and a start-of-message indication on ISO14230, should keep ExtraDataIndex at 0. Loopback messages already use ExtraDataIndex = DataSize. I need to check that indications do not pass through the same copy branch in ReadMsgs. If they do, the new assignment must not apply to them. Probably they are built elsewhere, but I will verify.

Existing tests encode the old value, so they need updating. The channel test that reads a CAN frame currently expects ExtraDataIndex of 0 and should expect DataSize instead. The fast init ioctl test expects 0 and should expect 7, which is the length of the answer it already checks.

The new API test runs through the public PassThru calls for CAN at 500000, ISO15765 at 250000 and ISO14230 at 10400. For each protocol it pins several things:
- GET_CONFIG of DATA_RATE returns the connect rate. I seed the value with 0xDEAD first so a silent no-op is caught.
- On ISO15765, a write first produces a TX_MSG_TYPE | TX_DONE indication with DataSize 4 and ExtraDataIndex 0.
- On ISO14230, a START_OF_MESSAGE indication with DataSize 1 and ExtraDataIndex 0 comes before the frame.
- The received frame has RxStatus 0, and ExtraDataIndex equals DataSize.
- The bytes up to ExtraDataIndex are exactly the pushed frame.
- A SET_CONFIG to 125000 is what GET_CONFIG reads back afterwards.

The test then disconnects each channel and closes the device.